The overview map and the trophy room each carry their own private copy of the same "was the left button clicked this step" check. If the two copies drift apart, screens could react to clicks differently. The click test should live in one place next to the GUI and be shared by every screen that needs it.

Right now the overview map file and the trophy room file each define an identical file-local clickThisStep in an anonymous namespace. Each one returns true when ui::gui exists and mouseStatus[1] equals 1. tOverviewMap::mouseCheck uses its copy, and the trophy room uses its copy in tTrophyMouseHandler::Update and tTrophyRoom::parseGUI. Duplicating the logic invites drift, and any other screen would have to copy it a third time. I'll define it once in the ui namespace beside the gui pointer and declare it in the GUI header. Its documentation will say it is true when the GUI is made and the left button was clicked this step and not yet taken.

Every caller then switches to ui::clickThisStep(). The behaviour must stay exactly the same, including returning false when gui is null. The trophy room's separate !ui::gui test then becomes redundant but harmless, so I'll leave it. Both local copies have to go. Otherwise they shadow or clash with the shared function in readers' minds. Other screens may have similar copies, and those probably need a look too. A test should check that the function returns false with no GUI and with mouseStatus[1] values other than 1, and true only when it is exactly 1.